The error messages for adding or removing children in the XML document read awkwardly in Spanish. They produce "de el documento" and "a el elemento «X»" where the language requires the contractions "del" and "al". Users see these texts directly, so they should be grammatical. The tests should check the full, corrected wording.

Right now `colgar` and `descolgar` take a `donde` string that already carries its article: "el documento" or "el elemento «X»". They glue it after "a " or "de ", which yields ungrammatical text such as "no es hijo de el documento". The cause is that the article is built into the argument, so the preposition cannot contract with it. I could special-case the string at each call site, but the cleaner fix is to have callers pass the noun without an article ("documento", "elemento " plus `descripcion`) and let the helpers write "al " and "del ". Both nouns are masculine, so the contraction always holds. I'll state that convention in the comment on `colgar`.

The call sites in `Nodo::anadir_hijo`, `Nodo::quitar_hijo`, `Documento::anadir_hijo` and `Documento::quitar_hijo` all need the article dropped. In the `OperacionesImposiblesSonError` test, "no es hijo de el documento" becomes "no es hijo del documento". The loose fragments "no existe" and "no es hijo" get pinned to the complete messages that name «SERVICIO» and «BLOQUE_DATOS», so a future regression in the wording is caught.